In the fuzz input checker, the local that holds the library's whole-buffer decode result is named `reference`. The name doesn't say what the value is: the outcome of a decode. Rename it so the damage comparison against blockavg reads plainly, with no change in behaviour.

Inside checkFuzzInput I take the compression detected on the input. If isReadFormat says the format can be read, I decode the whole buffer with the format's own library through decodeWhole; if not, I use WholeDecode::unchecked. The result goes into a local called `reference`. The name suggests a separate expected output, but the value is only a decode status: tooLarge, damaged, unchecked, or presumably some other state. Later the function compares blockavg's own `damaged` flag against `reference == WholeDecode::damaged`, and that line reads awkwardly. I'm renaming the local to `decoded` so the comparison reads as "what blockavg says" against "what the decode found".

This is a rename and nothing more. The early return when the decode is tooLarge stays. So does the skip when the result is unchecked. The two message strings stay the same. The variable is local, so I only need to update its three uses in this function. Existing fuzz tests should pass unchanged. No new test is needed, because no behaviour changes.